The test sources for the curve-node layer code do not follow the project's brace and spacing conventions. They put opening braces of structs, loops and conditionals on the same line. They put two spaces before trailing comments. Long call arguments and initializer lists are wrapped at a narrower width than the rest of the code uses. I want these files formatted like the rest of the code base, with no change in behaviour. This keeps reviews focused on logic rather than whitespace and lets the formatter run cleanly over the whole tree.

This layer test file is written in a compact style. Local structs open their brace on the same line: the per-test Case structs, SteppedKey and MergedKey. So do the for loops over lCases, lCase.mKeys and key indices, and the KFCL_QUAT check. The trailing comment on kEpsilon and the closing namespace comment have two spaces before the slashes. A few long expressions are wrapped early. One is the CollectLayersAroundTarget call. Another is the expected-key list in the "a next-value key where the base has none" case, split one entry per line. The sibling test files and the KFCurveNode constructor source share the same habits, so this is a tree-wide style mismatch, not a local slip.

The cause is probably that these files were formatted under a different configuration from the one the project now wants. That configuration would have attached braces, used two-space comment padding and a shorter column limit. The target style puts opening braces on their own line for structs and control statements. It uses a single space before trailing comments, and it packs arguments and constructor member initializers up to a wider limit before wrapping. I will reformat the file to match rather than hand-editing a few spots, so a later formatter run produces no further churn.

Reformatting by hand is an option, but it invites inconsistencies. A formatter pass over all affected files is more reliable. The other files that change alongside this one need the same treatment. That includes the insert test, the merge test and the KFCurveNode source, where the constructor initializer lists get packed onto fewer lines. Doing them together keeps the style uniform in one step.

Repacking moves some content. The "next-value keys on every curve" input list grows from two lines to four, one key per line. The expected list of the preceding case shrinks to a single line. The CollectLayersAroundTarget call rewraps so lBelow moves up to the first line and lAbove stays on the second. None of this alters token order or values. The constant stays 384884650, every initializer keeps its entries in order, and every loop keeps its bounds. I need to check that only whitespace and line breaks change and no token is dropped or duplicated. The risk is highest in the long brace-initializer tables, where a stray edit could silently change expected data.

Nothing outside these sources should need updating for behaviour. If the repository carries a formatter configuration, it probably needs a look to confirm it encodes the wanted brace placement, comment spacing and column width. Otherwise the next run could revert the change. The constructor initializer packing in the node source is also whitespace-only, so member initialization order is unchanged.

For verification, the existing suites are the test. AccumulationCombinesTheListedLayersOnly should pass exactly as before. So should SteppedLayersMergeIntoKeysExactlyWhereTheLayersStep, SteppedMergeEndsAtAKeyNextToTheLargestTime, LayersAreCollectedBelowAndAboveTheTarget, ExtractionUndoesTheLayersBelowAndAbove, InversesUndoEachLayerType and the cursor test. A whitespace-insensitive comparison of old and new text would confirm that only layout changed. Running the formatter in check mode afterwards should report nothing left to change.